In the newer-command test fixture, log waits can time out without anyone noticing. LogPastOnceItHas ignores whether the day's log ever held the text, and LogHas's result can be dropped without a check. A test can then pass, or fail confusingly later, when the expected log line never came. Each such timeout should fail the test.

Today LogPastOnceItHas calls harness::WaitForDailyLog and throws away its boolean. If the text never shows up past the mark, it quietly returns whatever tail the predicate last saw. The caller then has to spot the gap from that string, if it checks at all. LogHas does return the wait's result, but nothing stops a caller from writing it as a bare statement and dropping that result. The helpers in the modem fixture and the line-channel harness are being marked [[nodiscard]] for the same reason, so this fixture should match them.

In LogPastOnceItHas I'll check the wait's result and report a miss with ADD_FAILURE. I'll still return the tail, so callers can show it in their own messages. ADD_FAILURE, unlike ASSERT, works in a function that returns a value. LogHas gets [[nodiscard]], so callers must assert on it. Any caller in this file that now ignores LogHas will warn, and it probably needs an EXPECT_TRUE around it.